Comparing pibench against another command with `--versus` needs that command's runs in the same run log as pibench's own. Each line must be written whole or not at all, under the same lock. Each run must also carry the machine name the report will read from its line. Today the run log can only take pibench's own measured runs. A failed write also ends the program, which another program's run should not do.

`RunLog::run_ended` builds the line with `log_line`. It locks the file exclusively, appends the line at the end and unlocks. If the write fails it reports on standard error and calls `exit_with_status(1)` when `run.stop == 0`. That ties writing to pibench's own run and makes the exit decision inside it. I'll move the lock, append, unlock and error message into a public `append_line` that returns whether it wrote. A caller logging another program's run can then decide what a failure means. `run_ended` keeps its current behaviour: it still exits with status 1 only for an unstopped run whose line could not be written.

The versus side also needs the machine name a run ends up under, to compare like with like. I'm adding `logged_machine`. It prefers the run's identifier, then the record file's last name for an unstopped run, then `facts.machine`. It trims trailing spaces and falls back to the processor name from `system_facts().cpu` when nothing is left. The header comment says this follows how the report reads the line, and that still needs a check against the report code. Tests should pin down several things: `append_line` returning false without exiting, `run_ended` still exiting only when stop is 0, the precedence order, the trimming, and the empty-name fallback.